The test-filesystem abstraction requires every scenario to supply a program-folder path, which only makes sense on Windows. The native, non-Windows build has no program folder, so it should not need one. The program-folder check should exist only where the notion applies, and keep testing the real folder there.

Today TestFileSystem declares a pure virtual ProgramFolder() that every scenario must implement. The real scenario forwards to lexiphon::ProgramFolder(), and the ProgramFolderHoldsTheRunningProgram test reads it through scenario_. The folder is where install takes the package from, and that is a Windows concept. Keeping it on the shared interface forces other scenarios, probably including the in-memory one, to invent some answer. I'd rather drop the virtual from TestFileSystem and from RealTestFileSystem than have non-Windows scenarios return a dummy value that the test would then have to special-case.

The test then calls ProgramFolder() directly. It includes engine/WindowsFileSystem_win.h and is wrapped in #ifdef _WIN32, with a short comment explaining why. It still checks that the result is non-empty, has no trailing backslash, exists as a directory, and contains an .exe. Any other implementations of the removed virtual still need a look, because an override marked `override` will stop compiling once the base declaration is gone. The Windows-only header probably has to be guarded the same way wherever else it is included.